Closing a file that was only read currently truncates whatever sits after its committed data. Those trailing blocks can be a pending commit log that a crash or an interrupted copy left behind, so a plain read or a conversion run can alter the catalogue it is reading. A trim can also extend a log that was cut short, and the zeros it adds then read as a whole log. Closing a file should change it only if this session wrote to it, and closing should never make a file longer.

Right now TrimFile runs on every CLOSE that is not enlisted. It reads the on-disk header, takes the larger of DataEnd(store.header) and CommittedEnd(on_disk), and calls OsTruncate at that offset. Nothing asks whether this session wrote the file, and nothing compares that offset with the file's real size. So a reader discards the tail behind the data, even though that tail may be a pending log it only read past. If the log was cut short and is smaller than the end offset, truncating to the end offset can extend the file with zeros that then read as a complete log. The existing test actually asserts that a plain open and close shrinks the file, and that expectation is what has to go.

The fix needs two guards. First, OsFile gets a flag that is reset in OsOpen and set in OsWrite. It is set even when the write fails, because a failed write may still have changed the file. TrimFile returns 0 before syncing if the flag is clear. Second, an OsFileSize helper lets the trim skip the cut whenever the file is not longer than the end offset. I considered keying the first guard off the open mode instead, but a writer-mode open that never writes should still leave the file alone. The compaction step that runs before these checks stays where it is, since it writes, and then the flag is set.

The test should grow the file with a tail and check these cases. An open and close with no writes leaves the file byte-for-byte the same. An open that adds one record and then closes shrinks the file, and reopening shows exactly one record. A read-only open (mode 0x40) after another tail closes cleanly and leaves the size at exactly the previous size plus 512.